Text on accent fills, such as the label of a prominent button or a selected list or sidebar row, is sometimes hard to read. The text colour, white or a near black, is chosen only by its contrast against the solid accent. The fills are not drawn solid, though. They are translucent gradients, roughly 0.95 down to 0.6, laid over dark panels or a sunken well, so the label can fall below 4.5:1 where the fill is thin. The selection highlight in standard widgets has the same problem. Labels on accent fills should reach 4.5:1 wherever they are drawn, in every theme, and the fill should keep the accent's own hue.

Today onAccent() picks white when white reaches 4.5:1 against the opaque accent and otherwise returns 0x0F1013. The prominent chrome button paints faded(accent, 0.95) down to faded(accent, 0.6). At 0.6 the accent is largely blended with whatever lies behind it, which is the panel gradient, the background, or a black well. The widget palette sets Highlight to the raw tint. So the colour the check uses is not the colour that gets drawn. A bright accent like cobalt can pass for dark text at full opacity, and that text then sits on a mostly dark blend.

Changing the text choice alone is not enough, because some accents may not read with either colour across the whole 0.95 to 0.6 span. The fill has to be able to move as well. For a given accent, text colour and set of grounds, I want the opacity nearest the requested one at which the text reads over every ground and over black. I will step the opacity in hundredths, starting from the requested value and moving outward in both directions. The top and bottom stops are searched independently. If no opacity reads at all, the requested fill comes back unchanged rather than some invented colour. I thought about darkening the accent instead, but the fill must stay the accent's colour with only the alpha changing, and the tests will check that both stops have the accent's rgb.

onAccent() then compares two candidates. For white and for dark it computes the adjusted button fill and checks that the text reads at both ends. If only dark reads, dark wins. If both read, the one that moves the fill less wins, measured as the sum of the absolute changes at top and bottom. Any other case gives white, and white also wins a tie. This function runs on every paint of a selected row, and each call now does up to a few hundred contrast checks per ground. So I will keep the last answer in a thread_local, keyed on accent, bg, panelTop and panelBottom.

The call sites have to follow. KVRNTheme gets an accentFill that forwards to the kit theme. KVKitTheme::accentFill applies the adjustment with its own onAccent, or white when that is not set. The prominent button in KVChromeButton then uses theme.accentFill(0.95, 0.6). In widgetPalette, when the tint is the accent, the highlight becomes bg mixed with the accent at the opacity that accentFill(1, 1) settles on. That gives an opaque colour the highlighted text reads on. Any other tint is passed through unchanged.

The tests should loop over several fills for every theme: (0.95, 0.6), (0.95, 0.55), (1.0, 0.55) and (0.8, 0.8). For each, they check the top, middle and bottom opacity over every ground and over black at 4.5:1, and check that the stop colours equal the accent's rgb. They should also check the palette Highlight against onAccent. cobalt-gunmetal should now give white. Lavender's highlight should keep its hue, be opaque, and be darker than the raw accent.